The node pools only hand out blocks of 64, 128 and 192 bytes, and the 32-bit NodeIndex counts the arena in 64-byte units. Small compressed trie nodes that would fit in half a cache line therefore still take a full 64-byte block, which wastes memory and cache on tables of millions of nodes. I want 32-byte node blocks to be a first-class size, addressable by NodeIndex like every other size. I also want the tests and benchmarks that count live node blocks and bytes to stop each keeping their own list of pool sizes.

Today every pool assumes a 64-byte granule. The constructor asserts that block_size is a multiple of 64, and deallocate_locked asserts that a freed block is 64-byte aligned. The arena sets arena_detail::g_base to base minus 64, so index_of shifts by 6 and block_at shifts back. node_pool keeps a fixed array of three pools and maps a size to its pool with size / 64 - 1. A chunk's header sits in its last block-sized slot, at (kChunkBytes / block_ - 1) * block_. Both chunk_of and map_new_chunk compute that offset, each with its own copy of the expression.

To add a 32-byte pool I have to halve the granule everywhere at once. The arena's g_base becomes base minus 32, the index helpers shift by 5, and the alignment asserts check 32. The index still fits: 2^32 units of 32 bytes is 128 GiB, twice the 64 GiB arena. Because chunks are 2 MiB aligned and blocks are carved at multiples of their size, the alignment a block actually gets is 32 bytes times the largest power of two dividing size / 32. That gives 32 for the new pool, 64 for the 64 and 192 pools and 128 for the 128 pool, so nothing about the existing sizes gets worse. I would rather keep one uniform 32-byte index unit than keep 64-byte indices and special-case the small pool. A uniform unit keeps block_at a single shift with no need to know which pool a node came from.

The real trap is the header. With 32-byte blocks a single trailing slot is too small for Chunk, which holds three pointers, a count and a flag. So the header has to occupy ceil(sizeof(Chunk) / block_) trailing slots. I will put that computation in one helper, header_in(base), and have chunk_of and map_new_chunk both call it, so the two can never disagree. For the larger sizes the rounding still gives one slot, so their layout stays the same. The poison range in map_new_chunk already runs from base up to the header's address, so it shrinks along with it. I still need to check that the bump carving and the per-chunk capacity stop at the header rather than at kChunkBytes / block_ - 1 blocks. If they count blocks separately, they would hand out the header's extra slots.

node_pool grows to four pools. A size of 32 maps to index 0. The others map with size / 64, giving 1, 2 and 3 for 64, 128 and 192, and the assert accepts exactly those four sizes. Several test and benchmark helpers loop over a hard-coded {64, 128, 192} to sum live blocks or live bytes, and would silently miss the new pool. So I am adding live_node_blocks and live_node_bytes next to node_pool, both iterating over the shared list of pool sizes, and the callers will use them.

Other code probably still reasons in 64-byte units: comments in the header, anything that packs a NodeIndex, and the node layouts that pick a pool. Those need a look so that a node meant to fit 32 bytes actually asks for the 32-byte pool.

Tests should run the existing pool test over every pool size, expecting alignment to the smaller of size and 64, with disjoint blocks, reuse, and chunks coming back. For 32-byte blocks specifically, they should check that block_at(index_of(p)) returns p. They should also fill a whole chunk and confirm that no allocated block overlaps the multi-slot header and that chunk_of finds the same header for the first and last blocks. Finally, they should check that the live-count helpers include the new pool.